When Enter in the "Search:" bar starts a search, the bar gets locked but still holds the keyboard focus, so keys go nowhere. A control locked while focused should give up the focus to "Stop", so the keyboard can end the search at once.

UpdateEnabling enables or disables the buttons and bars from the rules, and then recolours the drop bars. It never checks where the focus sits. So when a search starts from Enter in the expression bar, that bar gets disabled while it still has the focus. The keyboard then feeds a control that takes no input, and Space or Enter can't reach "Stop". The fix is to move the focus after the enabling is applied. I'll walk dialog_.Views().Snapshot(), and if a focused view is no longer Enabled, I'll give the focus to stop_. Stop is always enabled, so it can't be locked out itself. I won't fix each bar's Enter handler one by one. A general check inside UpdateEnabling covers every control the rules might lock, whatever caused the lock.

I also need to declare the new helper in the header. The test starts a search over many files with Enter in the focused expression bar. It should check that the bar is disabled and Stop has the focus. Then it presses Space and checks that the search stopped before it reached all files, with the focus still on Stop.